The removal games, where the player picks cards and discards them when they match, do not play properly. Their family numbers either get no family of their own or get one that knows nothing about removal. A game whose rules set a target sum but whose family number has no removal rule of its own also falls through to the plain game. Each removal family number should select and discard cards by its own rule. Any game with a target sum whose family has no removal rule should discard cards whose ranks add up to that sum. Without this, a whole group of games in the catalogue cannot be played.

Today the family table maps a family number to its facts and, for some rows, a maker that builds a specialised GameFamily. Families 3, 4 and 45 have rows with facts such as selects, leavesFirstFoundationOut and stockShowsNoPasses, but they have no maker. Family 8 has only kStockWithoutPasses. Families 1, 7, 14, 16, 17, 18 and 24 have no row at all. FamilyFor returns kPlainGame when a number is missing from the map. So these games get generic behaviour, and the removal logic they need has nowhere to live. The game also asks for its family through FamilyFor(rules_[rule::Family]) alone, so the target sum held in rule::RemovalTargetSum never influences which family is chosen.

I want two things. First, every family number with a removal rule of its own gets a row that points at a per-number maker. I am declaring that maker as a template, MakeRemovalFamily<N>, with the implementations living in a removal-families source file. A template keeps the table uniform: each row just names its number twice. The alternative is one maker that switches on facts, but the facts don't carry the family number, so each number would need a separate function anyway. The existing facts on rows 3, 4, 8 and 45 stay as they are; only the maker is attached. New rows 1, 7, 14, 16, 17, 18 and 24 take empty facts.

Second, a game with a nonzero target sum whose family number has no removal rule of its own should get one shared sum-removal family. That choice depends on the whole rule record, not just the family number, so FamilyFor cannot make it. I am adding FamilyOfGame(const RuleRecord&). It returns SumRemovalFamily() when rules[rule::RemovalTargetSum] is nonzero and HasOwnRemovalRule(number) is false, and otherwise falls back to FamilyFor. I leave FamilyFor unchanged because other callers look families up by number. Order matters here: a family with its own rule and a target sum, such as one of the listed numbers, has to keep its own removal family and not be captured by the sum one. HasOwnRemovalRule in removal_rules.h must agree with the set of numbers given makers here, and that needs a look when I write it.

Callers have to switch over too. TMainGame::family() should fall back to FamilyOfGame(rules_) when no family is in use. The saved-game check also needs care. A removal game's selection, foundation 1, holds cards that also lie elsewhere, so the duplicate-card check must skip that slot when HoldsSelection is true for the loaded rules. The table scene should mark those cards as selected where they lie. HoldsSelection in this file probably has to agree with the target-sum test as well, and I still need to look at it.

Tests should pin down the following. The scene marks the second card of a two-card selection pile as selected only when the target sum is nonzero. A saved removal game whose selection repeats tableau cards is not rejected as holding a card twice. For FamilyOfGame, I want a target-sum game on an unlisted family to get the sum family, a listed family to keep its own family, and a zero target sum to behave exactly like FamilyFor.